The fast-path test that compares reads near the end of the wavetable with the scalar loop is supposed to cover an increment where sixteen samples span exactly 63 table entries, which still fit one window. One of its increments does not do that, so the boundary goes untested.

The test `ReadsNearTheTableEndMatchTheScalarLoop` runs a list of phase increments against entries near the end of the last table. The comment says sixteen samples span 15 increments, that 63 entries fit one window, and that 64 do not. Judging by `1u << 21` and `(64u << 21) / 15 + 1`, one table entry is probably 2^21 of phase. The third increment, `0x8000000u / 15 * 63 / 16`, works out to 2^23 / 15 * 63, which is four times too large. Fifteen of those steps cover roughly 250 entries rather than 63, so the case just inside a window is never exercised.

I will write it as `(63u << 21) / 15`, in the same form as its neighbour on the 64-entry side. The floor division keeps fifteen steps just under 63 entries, so the pair now brackets the window edge from both sides. Nothing else in the test needs to change. The entries it loops over, from 1900 through 2047, still run each increment right up to the end of the table.